Every value, property and node in the game record tree is its own small heap allocation. Large records with many nodes and values therefore churn the allocator when they are loaded, edited and freed. These records should come from pooled storage, with no change to how callers create or delete them.

Today TGoValue, TGoProp and TGoNode are plain linked records with default member initialisers, and the free functions that build and tear down the tree presumably allocate each one with ordinary new and delete. I don't want to touch every allocation site. So I'll give each struct a per-type pooling hook from a new GoPool.h. That hook probably declares class-scoped operator new and delete, which would route existing new and delete through a pool untouched. I still need to confirm what the macro expands to.

Branches are TGoNode too, told apart only by Kind, so nodes and branches share one pool. The std::string members Text and Name still allocate their own buffers, so the pool covers only the record bodies. I also need to check that nothing allocates these records with malloc, arrays or placement new, because that would bypass or mismatch the pool. Tests should build a tree, free it and build it again, and confirm that edits such as EditMark still round-trip their properties.